When the process exits while another thread is still resolving a file name case-insensitively, that thread can use the shared folder-name cache after it has been torn down. The cache should stay usable until the very end of the process, so lookups during shutdown do not touch freed state or a closed descriptor.

Today TFolderNames::Instance() returns a function-local static object. At exit its destructor runs, which closes the inotify descriptor FNotices, and the member maps such as FByPath are destroyed. A detached or still-running worker that calls Find during that window would work on destroyed containers and an already closed, possibly reused, descriptor. I do not want to add locking or shutdown ordering across the project to coordinate this. The simpler fix is to allocate the singleton once with new, keep the pointer in a function-local static, and never delete it. Then no destructor runs at exit.

With nothing ever destroying the object, the destructor has no purpose, so I drop it. The descriptor is left for the OS to reclaim at process end. It was opened with IN_CLOEXEC, so exec'd children still do not inherit it. Initialization stays thread-safe through the function-local static. A useful test starts a thread that keeps calling Find while main returns, and checks that it does not crash under a sanitizer.